Opening or dropping a puzzle file can silently replace the board with junk. A binary file that happens to contain enough digits and dots gets read as a grid, and so does a file whose givens repeat a digit in a row, column or block. Neither should load without the user agreeing first.

Today Board::OpenPuzzleFile reads the text and hands it straight to ApplyPuzzle. After reading, it only complains when ApplyPuzzle finds nothing. Any text with stray digits and dots can therefore become the board, and a grid that breaks the rules loads with no warning. I'll reject non-text files in ReadTextFile, so random bytes fail before parsing with "NAME is not a text file". In OpenPuzzleFile I'll first ask FilePuzzle whether the text really is laid out as a puzzle file. If not, I show "No valid Sudoku puzzle found in" with the name, which I now compute once and reuse in both messages. If BreaksRules finds a duplicate in the grid, I prompt with Modal().Ask. Anything but Yes returns false and leaves the board alone.

I keep ApplyPuzzle as the final loader rather than painting the grid from FilePuzzle myself, so marks and the other formats still go through the one path. It probably needs a look to confirm it agrees with FilePuzzle on which text counts as a puzzle. A test should drop a random-bytes file and a file whose first row holds two 5s. It should answer Ok and then No, check the board is unchanged, and check both message texts.